Pressing Alt with a letter or digit in the memo widget currently inserts that character into the text, for example Alt+A types "a". Alt combinations belong to the window's menus and mnemonics and should type nothing, as in the platform's native edit control. AltGr characters must still type.

In TMemo::keyPressEvent, after the special keys are handled, any non-empty text made only of printable characters is inserted through Edit at the selection, unless ctrl is held. Qt still fills in e->text() for Alt+key, so Alt+A arrives as "a" and goes into the buffer. I add an alt check on Qt::AltModifier beside the ctrl check. I keep this gate on modifiers rather than filtering the text itself, because the text gives no sign that Alt was down. AltGr is delivered as GroupSwitchModifier, not AltModifier, so characters like "@" from AltGr+Q still insert.

A test should send synthesized key presses. Alt+A, Alt+Shift+A, Alt+5 and Alt+keypad 5 must all leave the text unchanged. Plain A, plain 5 and AltGr+Q must still append. Whether the window actually receives the unhandled Alt events for its menus probably needs a separate look.